Two test files, the DirectDraw one and the Direct3D 9 one, each carry the same hand-written check. It confirms that every row that changed since the last shown frame was reported as unshown. The copies have already drifted in style. The check should exist once, be shared by both tests, and keep each test's failure message, so the check is maintained in one place.

Today, in KeptFramesShowThePixelsOfEveryDrawRunAtOnce, each kept frame ends with a local Look struct holding a pointer to the previous frame, `shown`. It also has a captureless lambda passed to UseLastFrameRows. The lambda memcmp's each row of the last frame against `shown`. It flags any row that differs yet lies outside [unshown.top, unshown.bottom), then resets `unshown` to an empty RowSpan. The KeptDraws test in the D3D9 file does the same thing in a slightly different layout.

I'll move this into one shared test helper that takes the previous frame and returns whether every changed row was reported. Both tests then just wrap it in EXPECT_TRUE with their existing "frame"/"format" messages. The helper must keep two behaviours. The comparison uses width*4 bytes per row. It must also clear `unshown` after looking, so the next frame's check starts fresh. The D3D9 test then no longer needs <cstring>. The DDraw file still needs <cstring> for its other uses, and I'll check those remain before touching the include. The helper's header has to be reachable from both test targets.